The source tree is formatted inconsistently. Include order varies between files: sometimes the project's own headers are sorted with the rest, sometimes placed first, and the Qt includes in the UI test support file are out of alphabetical order. Closing-namespace comments use one space in some places and two in others, and wrapped argument lists are aligned differently. The whole tree should follow the project's clang-format style, so that running the formatter changes nothing and diffs show only real edits.

In the UI test support file, record/record_file.h comes after the ui/ headers, and QApplication sits before QAbstractItemView. The namespace closers read "} // namespace" with one space, and the second row of the boxes array in EnterBirth is not column-aligned with the first. None of this changes behaviour. It is simply what clang-format rewrites, so I want to run the formatter over the tree and accept its output: sorted includes, two spaces before trailing comments, and aligned initializer columns. Hand-editing only this file would not stop the drift from coming back elsewhere.

Some places should keep their hand layout instead of taking the formatter's. These are the INSTANTIATE_TEST_SUITE_P case tables in the record and birth-check tests, and the kNumberBoxes table, which has column headers in a comment. I will wrap those in clang-format off/on so they stay readable. Designated-initializer returns such as SouthEastDst and Delhi end up one field per line, which is acceptable. Nothing semantic changes, but include reordering can expose a header that depends on an earlier include. That needs a full build to rule out, plus a run of the unit and UI tests to confirm they still pass. A CI check that fails when the formatter would change a file is probably what keeps the tree in this state.